On a live device, a start or stop made without a due time (a key press, say) is stamped with the clock at the call. It then waits the full configured latency before it sounds, the same as a command scheduled ahead of time. That makes interactive sounds lag for no reason. Such commands should sound as soon as the next block allows, while commands with a due time keep the constant latency. I also want a way to see, after a live run, how many commands arrived too late to land on their frame, and by how much.

In `RenderPlaced`, every popped command with a stamp is placed on a mapped device at `llround(frameClock_.FrameAt(c.stamp)) + config_.latencyFrames`. That frame is then clamped up to `lastFrame_` and `rendered_`. The latency exists so that a command handed over late, by up to the latency less one block, still lands on the frame of its due time. A command stamped by `StampNow()` at the moment of the call cannot be late relative to itself, so paying the whole latency buys nothing. Only the next block boundary matters. The command itself does not record whether its stamp was a due time or the call time, so I have to carry that in the command.

I add a `due` flag to `Command`, set in `Start`, `Stop` and `StopAll` from whether `stamp_` differs from `kNoStamp`. Placement then adds `latencyFrames` for due commands and `blockFrames` for the rest. I prefer this to a separate stamp sentinel or to reusing `kNoStamp`: the offline path already uses `kNoStamp` differently, so a sentinel would blur that meaning. The header comments on timing and `SetStamp` need rewording to match.

For diagnostics, I count every placed command. Before the clamp, I count as late any command whose computed frame is already below `rendered_`, and I keep the largest such gap in frames. The stats are written on the audio thread, so they are read only after audio stops. The SDL output can print them, with frame-clock figures, at teardown when `DRAVIK_SOUND_STATS` is set. A test should pin down two things on a mapped mixer: an undue command lands one block after its stamp, and a due command lands at the latency. It should also check that a due command stamped older than the rendered frames raises `late` and `mostLate` by the right amount.